The fuzz harness covers velmora's own readers, but none of what the companion programs parse. velmora-import reads map files in several published layouts, PLINK filesets with sample lists, and VCF/BCF files. velmora-tracks reads start/end lists. All of these take untrusted user files. They should be fuzzed the same way, with their own seed and regression folders. Builds that leave the tools out must still compile.

Today the header declares entry points such as fuzzCombinationLine and fuzzAnnotsum. Each one is listed in kFuzzTargets with a name, and that name also names the folder of its seeds and saved regressions. The import side is now growing more parsing. --map accepts several layouts, gzip, repeated files and an '@' chromosome placeholder, and a map that looks like Morgans is refused unless the units are given. PLINK and VCF input go through the shared writers. That is a lot of new input handling with no fuzz coverage. I am adding four entries, implemented in tool_entries.cpp: import_map, import_plink, import_vcf and tracks_list. One fuzz input has to carry several pieces. For the map target I spend a leading byte of flags on whether the file name carries a chromosome, whether the values are Morgans, and PLINK codes. For PLINK I split the input into fam, bim, sample list and bed, separated by lines of "==".

Both the declarations and the table rows sit under #ifndef VELMORA_NO_TOOL_FUZZ. A build without the companion programs then never references symbols it does not link. I keep one table rather than a second registry so every runner enumerates targets the same way. The build still needs that define wired where the tools are absent. Seed folders named after the four targets are needed too. Tests should pin down that each entry survives empty and truncated input, that a missing "==" separator is handled as bad input rather than a crash, and that both build configurations compile.